On Windows, serial ports mostly work poorly with the COM 1 to COM 4 mapping. When a USB adapter shows up as COM7, the automatic rule never reaches it, and writing "COM 2 = COM7" in the port file is not understood. The messages, the route text and the port listing also show raw device names such as "\\.\COM7", which users do not recognise. The goal is for such ports to be mapped automatically to free numbers, and for every message to name them the way Windows users know them, like "COM7 - USB Serial Port". The source of each mapping should be clear from the text and the JSON output.

Today MapPort tries the environment first, then the port file, then AutomaticDevice. On Windows that last step only takes the system's own COMn, so a port numbered above 4 is left without a mapping. The mapping source is recorded as Environment, PortFile or Automatic. Everywhere else in this file the device string goes out unchanged: ReasonText is given the raw device or devicePath, and RouteText appends *route.Mapping.Device. On Windows that string is a "\\.\COM…" path.

The mapping side is changing. Numbers that neither the environment nor the file claims can take the system's otherwise unreached ports, and such a result gets a new source, MappingSource::AutomaticOtherPort. Because of that, each switch over the source in this file has to handle the new value. WhereToPoint has no file line or variable to point the user at, so the new case falls through with Automatic. SourceText needs its own wording so the user can see why, for example, COM 2 is some other system port: "automaticky, port systému bez vlastního čísla 1 až 4". The JSON writer gets "automatic-other-port".

For display I'll route every device string through platform::DeviceLabel instead of formatting it in place. That keeps the platform-specific "COM7 - name" logic in one spot and leaves other platforms' output unchanged. The label is only for display. CheckOpen and the listing's DetailLines still get the real path, so nothing that opens or probes the device changes. Tests should cover SourceText for the new source, and RouteText and both failure explanations using the label rather than the raw path. On non-Windows the output should be identical to today's.